The network screen is created eagerly through its own loader hook at registration, next to the main screen. That registration is unnecessary and keeps a dependency on the network form's header in this file. Registration should only set up what is really needed, while the network screen still works when it is prepared.

Today `Registruj` takes the shared `basVesk::PredpripraveneObrazovky` from `basVesk::Obrazovky()` and fills in several hooks. Two of them are loaders: `NactiHlavni` calls `defaultInstance<frmHlavni>()` and `NactiSit` calls `defaultInstance<frmSit>()`. `PripravHlavni`, `PripravSit` and `PripravSeznam` point at prepare functions. The `NactiSit` loader is the only reason this file includes the frmSit header. I intend to drop that assignment and that include, and to keep the main-screen loader and all three prepare hooks as they are.

The risk is whatever reads `NactiSit`. If the consumer of `PredpripraveneObrazovky` calls it without a null check, an empty `std::function`-like member would throw or crash. I need to confirm that caller either checks the hook or no longer uses it, and that `PripravSit` or other code creates the frmSit instance on demand. The member itself may become dead and should probably go too. A test should confirm that registration succeeds and that preparing the network screen still produces a working frmSit without the loader hook.